When Exchange throttles and asks for a long back-off, pressing Ctrl-C does not end the conversion: it sits out the whole wait first. Stopping should end that wait at once. The items the server held back must be counted as not written, not as written, and the stop must not be reported as a mailbox failure, so a later run can pick them up.

Right now Mailbox::send collects the busy items after each batch and calls client_.wait(backOff) whenever any are left, so a ten-minute back-off blocks the run. The client probably can already be told to stop, and then wait returns false and calls throw EwsError with kind Stopped. But the mailbox has no way to pass that stop along from another thread. It also treats Stopped like any other failure: call() records it through fail(), and send() rethrows it. I want a requestStop() on Mailbox that forwards to the client and is exposed as an Abort method on the store, so the store writer can call it from the signal-handling thread.

When the wait or a request ends as stopped, the held-back items go into a notWritten helper. It adds them to lost and drops their unids, so BeginSourceItem does not take them for written. The failure text stays empty. A stopped attachment upload counts as refused. The lost comment in WriteReport needs to say what lost now covers. Tests should pin down that there is one CreateItem, nothing is created, all three items are lost, WriteFailure is empty, and U2 is not known.